Opening a file from the recent-files menu and restoring a journal entry both check whether the file is already open in a tab, but each does it its own way. They should agree, so one file is never found open by one path and missed by the other.

Today `RecentMenu::choose` walks the tabs itself and compares `QFileInfo(...).absoluteFilePath()` of each editor's path with the chosen path. `fp::restore_entry` has its own loop that uses `textfile::absolutePath` instead. Since the two normalise paths differently, they can disagree about whether the same file is already open. The reason for making paths absolute is the same in both places: a file named on the command line may carry a relative path.

I'll put one lookup, `docinfo::holding(tabs, file)`, next to `editors_current_first`. It returns the editor of the tab holding that absolute path, or null, and uses `textfile::absolutePath` as `restore_entry` already does. It also refuses to match an empty name, so a tab without a file is never taken as the one asked for. `choose` and `restore_entry` then both call it and switch with `setCurrentWidget`. `restore_entry` keeps its `known` guard. A test should open a file by a relative path, pick it from the recent menu, and check that the existing tab comes forward rather than a second one opening. It should also check that a tab with no file never matches.